A till whose business database sits on a server has no way to keep selling when that server drops out, or to book sales in the background. It should keep a local journal on its own connection and sync in the background. For that, the code first needs a way to open another connection to the same database the way the first one was opened.

Today Tdata::create reads the ODBC source and station settings, builds a Database connection (SQLite or a server driver, depending on the Driver value), catches DbError into the error string, and wraps the result in a Tdata. Once it returns, the knowledge of how that connection was made is gone. The offline till needs to open its own connection for a thread of its own, and it should not have to repeat the driver logic. So I move the opening code into a private static connect() that returns the bare Database. create() then builds a callable that captures source and station by value, uses it once for the shared connection, and keeps it in m_opener.

A Tdata built from a connection opened elsewhere, in tools or tests, keeps an empty opener. Callers must check for that, so the sale screen should skip the offline till when opener() is empty or when onServer() is false. A test should check three things: create() on a SQLite source gives a working opener that returns a fresh, independent connection; a failed open still reports the error and returns null; and the wrapping constructor leaves opener() empty.